The bill-loading benchmarks point at a fixed bill number that the generated benchmark database probably does not contain at every scale. At such a scale the benchmark fails, and the 10000-line bill is built from missing rows. Both benchmarks should work at every generated scale.

Today kBill5000 is "202601000150". AddBill10000 builds kBill10000 by copying the tbspddcb rows of kBill5000 and of "202601000151". It shifts the second bill's f_dnxh by 5000 through the f_djh>? term, which is bound to kBill5000. My reading is that bills numbered that high are generated only at the larger TScale. At a smaller scale the query function finds nothing for kBill5000, and the insert copies no rows, so the "10000" bill ends up empty or short. I can't confirm this from the constants alone. I still need to check the generator's bill count for each scale.

The simplest fix is to choose bill numbers low enough to exist at either scale. I'll move to "202601000110" and its neighbour "202601000111", and leave the shape of the copy query alone. I also considered deriving the number from the active scale, but that adds coupling for no real gain. Both bill numbers must move together, because the second bill is the neighbour that supplies the second half. A test should confirm that at each scale kBill5000 loads with the expected number of lines and that kBill10000 ends up with twice as many.